When the tools save a scene, single-precision vector values are written as their widened double. A Translation X of 0.1 comes out as "0.100000001490116". Files should keep the short text the data gave, such as "0.1", while still reading back to the same float. That way saving does not churn values that never changed.

Today WriteXmlVector3 writes each float component through the double path, which gives fifteen significant digits of the widened value. So 0.1f turns into "0.100000001490116", while -1 and 250 stay short only because they are exact. FloatToStr itself is right for real doubles, and the general-format cases in this test pin that down, so I leave it alone. The vector writer should instead use a single-precision formatter, probably the new SingleToStr, which emits the shortest text that parses back to the same float.

Widening to double is the cause, so trimming digits after the fact would be the wrong fix. The float has to be formatted as a float. Integral values must still print as "-1" and "250". The test should check the written strings "0.1", "-1" and "250", and also that ReadXmlVector3 returns 0.1f. Any other writer that saves floats through the double path probably needs the same look.